Building the food index at start means reading every row of the food table. Going through the Qt SQL driver costs more than the read itself, because of its cached results and a value made for every field. The start should be faster, and each field must still read as the driver would convert it.

Today the whole-table read at start goes through QSqlQuery. For each row the driver builds a QVariant for every field and keeps its results cached, and that overhead outweighs the data. HittaLivsmedel already works directly on sqlite3 through the driver's handle, so the handle route is proven. I want a small class in this header, Direktlasning. It prepares a statement on the handle and steps through it a row at a time. It answers null tests, text (empty for null) and numbers (0 for null or for text that is no number). It owns the statement, so copying is deleted and the destructor finalizes. If the handle is not "sqlite3*" or the prepare fails, ok() reports false and the caller should probably fall back to the driver.

To keep the values matching, the private varde() maps each column type the way the driver does: integer to qlonglong, float to double, null to invalid, and anything else to UTF-8 text. text() and tal() then convert from that QVariant. Tests should compare text() and tal() with QSqlQuery for each kind of value, including numeric text and null.